Reading "plain" atom rows, where x, y and z each sit in a fixed 9-byte window, is a hot path, and it is slower than it needs to be. Checking each of the three fields still goes through per-field branches with early exits, and float coordinates pass through a zeroed scratch buffer before being copied out. Row records also pay for default-initialising pointers that are often overwritten. I want this path faster and more predictable on ordinary input. It must accept and reject exactly the same rows as now and produce the same coordinates.

Today `plain_fields` packs the three 8-byte words and a word of spaces into one AVX2 vector. It finds the bytes at or below a space with `_mm256_min_epu8`/`cmpeq`, takes a movemask, and then loops over the three words in scalar code. For each word it counts the leading non-blank bytes with `countr_zero`, capped at 8 by or-ing in `0x100`. It returns false if that count is under 5, or if it is 8 and the ninth byte `at[k][8]` is above a space. Otherwise it stores a left shift of 64 − 8n in a small array and reloads that into a vector. Those three data-dependent exits and the scalar-to-vector round trip sit in the middle of the hottest loop. The float overload of `plain_coordinates` then writes into `quick[4]` and copies three floats into the caller's buffer, and the caller zero-initialises `xyzf[4]` on top of that.

I can compute the shift without leaving vector registers. For each 64-bit lane, `x & -x` keeps only the lowest set bit, the low bit of the lowest blank byte. Subtracting 1 gives 0xFF in every byte before it, or all ones when the lane has no blank. Masking each byte with 8 and summing with `_mm256_sad_epu8` gives 8n, and the shift is 64 minus that. I checked the limits. No blank gives shift 0, as the old pad of 64 − 64 did. The all-space fourth lane now gets shift 64 instead of 0. But `sllv` by 64 yields zero and the fill becomes all spaces, so that lane's result is still all spaces.

The rejection tests become vector and bitwise tests too. "Value shorter than 5 bytes" means some blank lies in the low five bytes of one of the first three lanes. That is one AND with a lane mask followed by `testz`. The "full 8 bytes, so the ninth must end it" rule needs the movemask byte per word and the ninth character. I keep that as a short loop, but fold it with `&=` instead of returning early. Whether valid or not, the function now always writes `fields`, so callers must treat `fields` as meaningless when it returns false. In `plain_coordinates` the `&&` already keeps `usual_atom_fields_wide` from running on a rejected row. One behavioural difference is that `at[k][8]` of a full word is now read even when an earlier word has already been rejected. The comment on `xyz_at` already promises that 9 bytes may be read from each, so that read stays in bounds.

For floats I pass the caller's buffer straight to `usual_atom_fields_wide`, which writes four lanes. That makes a four-float buffer a contract of the float overload, and I note it beside the function. `take` already declares `xyzf[4]`, so dropping its zero-initialiser is fine. Any other caller of the float overload still needs a look to make sure it supplies four floats. The double overload I leave alone.

`RowValues` carries a default member initialiser that nulls `xyz_at`. I drop it so the plain-row path, which fills the pointers itself, does not pay for it. The comment then has to state that they are null for any other row. The general `row` builder must then pass `{nullptr, nullptr, nullptr}` explicitly, and I make that `v` const while I am there. Every other place that builds a `RowValues` still needs checking, because a missing initialiser would now leave the pointers indeterminate.

Tests should pin the acceptance rule against a scalar reference for each of the three words independently. That means every first-blank position 0 through 8, with n = 4 rejected and n = 5 accepted. When a word has no blank, the ninth byte should be tried as a space, a control character and a digit. Control bytes should also count as blanks inside a field. Coordinates from plain rows, in both float and double, should match what the general path produces.